The client-settings tests, like the settings logic itself, reach straight into the client tab's public widget pointers (the rendering box, the driver list, the EMF and XPS level lists and boxes, the retained-printer-settings box). That ties every test to the tab's internal member layout, so the tab can't reorganise or hide its controls without breaking tests. I'd like the client tests to find those controls the way the rest of the suite is moving to, by their object names, while still checking exactly the same behaviour: version gating, level display, saving, driver selection and the ini round trip.

Right now the client fixture tests read and drive the tab through its raw members: tab->PrnDbgRendering, tab->PrnDbgDriverList, tab->PrnDebugVqviewer, tab->PrnDbgEMF, tab->PrnDebugVqviewerXPS, tab->PrnDbgXPS and tab->Win32FavorRetainedPrinterSettings. The same coupling exists in ClientSettings, which wires its own lambdas to PrnDbgRendering and PrnDbgDriverList and disables the rendering box directly. I'm moving that logic behind the tab, so ClientTab emits DriverChoiceChanged and offers calls like SetRenderingAvailable and ShowXpsDebugLevel. Once that is done, the tests are the last place that treats those pointers as public API.

The main window tests already look controls up by object name through test::control, for example test::control<QComboBox>(*window.clientTab, "PrnDbgEMF"). The tab's constructor names each control when it builds it. makeBox and makeLevelList get "PrnDebugVqviewer", "PrnDbgEMF", "PrnDbgXPS" and so on, so a name lookup reaches the same widget the pointer did. I'll give the client fixture three small helpers that return references. box(name) returns the tick box, levels(name) returns the combo box, and driverList() returns the list widget. The tests can then read box("PrnDbgRendering").value() or levels("PrnDbgXPS").currentIndex() almost as plainly as before, without repeating the template argument and the tab at every call. I'm using references rather than pointers because every call site would otherwise dereference anyway. The driver list probably keeps its member name as its object name, but I need to check that before wiring driverList() to it.

I could have added typed accessors to ClientTab for the tests. That would only recreate the public surface I'm trying to shrink, and it would differ from the convention the main window tests use. Looking controls up by name also tests something real, because the names are what the designer layout and the rest of the app agree on.

One small trap is in SavedLevelsFollowTheBoxesAndLists. That test destructures pairs into a variable called box, which would shadow the new box() helper. I'll rename the binding to ticked and turn the pairs into pairs of names. The loop then calls box(ticked).setValue and levels(list).setCurrentIndex. In LevelsAreShownAsTheirListEntries, the XPS list index is set to 1 on a fresh tab before GetZRPClientSettings runs. That still has to go through the lookup on the new tab, so the helpers must resolve against whatever tab newTab() just made, not a cached widget from an earlier tab. The same applies in TheLocalSettingsLineIsWrittenAndReadBack, where a second tab is built partway through the test.

Nothing about the expectations changes. ClientVersion, the enabled and ticked states per version, the "0x2" and "0x1" entry texts, the stored multi-string of selected drivers, the trace lines and the ini bytes all stay as they are. Driver selection still goes through item(3) and item(1) on the list, and TheSelectedDriversAreSavedInListOrder still expects list order rather than click order. I also need to check that test::control fails clearly when a name is missing, so a renamed control shows up as a test failure rather than a crash through a null reference.

What the tests should pin down is that the refactored tab and settings behave exactly as before when observed only through named controls. That covers version gating of rendering, EMF and XPS, how levels map to list entries, how saved EMF and XPS flags follow the boxes and lists, dropping ReprocessEMFDriverList when rendering is unticked, and leaving a missing or read-only configuration file alone.